When a setting such as "key=value" is refused because its value is bad, the parser still half-fills the caller's change: it holds the new key but an old or empty value. A refused change should leave the caller's object exactly as it was. Only an accepted change should overwrite it.

At present `readerkeys::parseChange` writes `change->key` as soon as the key passes the "cannot be set" check. Each branch then writes `change->value` only when its own validation succeeds. The branches are the choice lookup, the identifier check and the general byte parse. Every refusal after that early write returns false with the key already replaced, so a caller that reuses a `Change` or reads it after a refusal gets a mismatched pair. Callers probably check the return value, but I should still look at whether any of them reuse one `Change` across several arguments.

The simplest fix is to write nothing until success. At each of the three success points I assign the whole struct at once as `{key, value}` and drop the early key assignment. That is smaller than resetting the object on every failure path, and it keeps key and value written together. It relies on `Change` being an aggregate with key first and value second. A test should fill a `Change` beforehand, pass it a settable key with a bad value in each branch, and check that it comes back unchanged. It should also check that valid input still sets both fields.